When the saved current random set names a set that the catalogue no longer lists (for example, a custom set deleted by hand), the random window quietly switches to whichever set the list happens to show and overwrites the saved current-set file. The only warning is a vague file-reading error. Such a file should instead be treated like any other damaged data file. Its box should name the file, the line and that the set is not in the catalogue, and the file should be left untouched. Users then learn what is wrong and keep what they had, instead of silently losing their choice.

Right now `LoadCurrentSet` reads the five values through `currentSetValues`, which checks only that each line is a whole number in range and that the four box lines are 0, 1 or 2. It then sets `p.gRuleSetNo`, looks the number up with `InverseLoadTranslation`, which shows its generic box when the number is not found, and sets the boxes. If the list ends up showing some other set, it asks `RuleSetNumberAt` for that set and calls `WriteCurrentSet(shown)`. So a stale number is taken into the boxes, the user gets an unhelpful message, and the file is rewritten behind their back. The other failures of this file already follow a rule: only a missing file is made anew, and a file that stands but is wrong is named and left alone. A set number the catalogue doesn't name is the same kind of fault, so it belongs in the validation, not in a repair step afterwards.

I'll pass the catalogue's numbers into `currentSetValues` and check line 1 against them. A miss throws the same `damaged` error as the other checks, with the text "names a set that is not in the catalogue". The check happens before any box is set, which matters because a box's handler may store the file anew. That is why fixing things after the fact via `cmbPickSet.ListIndex()` is the wrong place. The give-way block and its call to `RuleSetNumberAt` go away. To get the numbers, I'll add `RuleSetNumbers` next to `ReadRuleSet`, reading the merged catalogue's lines in order. The `SetNumbers` helper, which reads the same file by hand, should use it too.

If the catalogue itself can't be read, that is not this file's fault. So I'll read it under `SkipOnError` into an optional and skip the check when it is empty. The later `InverseLoadTranslation` lookup will still report the catalogue problem. The comparison is on text, `std::to_string(value)` against each catalogue line, the same as `SetNumbers::inUse`. A catalogue line written with padding or leading zeros would therefore not match. The list lookup probably behaves the same way, but that needs a look.

The failure box should read like other data-file boxes, so I'll move the classification out of `ReportDataFailure` into `DataFileFault`. It passes a `DamagedData` through unchanged and names an unreadable file with the system's reason, or "it is a folder". Anything else becomes "cannot be read through". `ReportDataFailure` keeps its missing-file shutdown and then uses the helper. `LoadCurrentSet` passes `DataFileFault(file, error)` to `FailureBox`. I'll also update the comment to mention a folder.

The old test expecting the file to be rewritten to set 0 no longer holds, so it goes. A new test should start with a current-set file naming 10003. It should expect a damaged-file box naming the file, line 1 and the catalogue text. It should check that the file's contents are unchanged and that the boxes aren't taken from it. A second case with an unreadable catalogue should show that the current-set file is not blamed.